The payment record list tracks its own page number and last page by hand, duplicating the shared paged-list handling. It should use the common paging so that replies are ordered and stale pages dropped the same way as in other lists, with unchanged behaviour.

Today PaymentRecordViewController keeps m_pageindex and m_maxPage itself. startOver clears the rows, resets both, calls the base startOver and asks for page 1 through getUserDataConnection, which sends a tagged request and passes the page to reponseDatas. loadMoreDataToTable hides the footer once m_pageindex reaches m_maxPage. Otherwise it asks for m_pageindex + 1, and the page number moves on only when that page arrives, so a failed page is asked again. HistoryViewController has the same hand-rolled bookkeeping, so I am moving both onto the shared paging object.

In the constructor I create that object with a path builder, pagePath, and a reply handler, and set its last page to 0. startOver then sets the last page back to 0 and restarts paging, which drops replies from earlier pages. I keep mPageindex and maxPage as accessors, since callers and tests read them. They are derived as max(1, pageNumber) and max(0, lastPage), so before any reply they still read 1 and 0. Unlike the history list, I do not let load-more run ahead while a page is still on its way, because the page number here should only move forward when a page arrives. Tests should check three things: a reply for the old kind is ignored after switching kinds, load-more hides the footer at the last page, and a failed page is asked again with the same number.